After a won battle, the name box for the record book can only be filled from the physical keyboard. A player holding just a gamepad cannot enter a name. When the pad was the last thing used, the box should open with an on-screen keyboard that the pad alone can drive. The pad should move the light, type, switch between the Cyrillic and Latin and small and capital layouts, erase, and finish. The book must then keep exactly what was typed. A test should prove this end to end in the real desktop program, next to the existing keyboard case.

The test file has one case today. It wins a battle through `WinAndThen`, types into the name box once by the keyboard, and checks that the book's name field holds "Й ван" padded to width. Nothing covers a player without a keyboard. The program now records the last kind of input through `NoteInput` and `LastInput`, and the name box is meant to open with its own keyboard when that input was the pad. A pad-only case has to arrange exactly that. It plugs a virtual pad in during the battle and taps A there, so the pad is the last input before the box appears.

The old helper runs its box action once, which cannot hold a pad case. Each tap must reach the game on its own pass, with frames drawn in between. The helper now takes a `beforeWin` and an `inBox` that are called on every pass until they return true. It also quits on its own once `FrmWin` shows after the win, and that is where "Готово" leads. I build two step lists that each advance one step per pass: one for the battle and one for the box. The existing keyboard case keeps a one-shot overload, so it stays unchanged. I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the dummy window probably never has focus and would otherwise drop the pad's events.

The taps have to exercise the awkward parts, not just a straight path. These are moving down to a letter and typing it, and stepping with R twice to the Latin capitals, where the light should stay in its place. Back with L, the case lands on the Cyrillic small letters and types a small letter. B erases and A types again. The light moves right past "5" onto "-", and nine lefts reach "2". Start finishes the entry. I take window shots of the freshly opened keyboard, the Latin layout and the typed name, so the layout can be checked by eye. The helper leaves SDL_VIDEODRIVER alone if it is already set, so this can also run in a real window.

The test pins down several results. It must not time out, the program must exit with status 0, and every queued step must be taken, with `Taken` equal to `Size`. Otherwise a stuck step could pass unnoticed. The book must hold "Ян-2" followed by 16 spaces. That shows the erase left no extra letter, the layouts switched correctly, and the light landed where each count of taps should put it.